The host file system reports failures as bare integers, with 0 meaning success and anything else an errno, and GetAttributes and DiskFree mix their errors into ordinary results. Callers have to remember that convention, and a value that is not an error number is easy to pass along unchecked. Failures should come back as typed errors, so that success and the reason for a failure are clear at every call site.

Today HostFileSystem::DeleteFile, OpenExisting, OpenFiller and IdentifyName return an int. It is 0 on success or an errno such as ENOENT, EISDIR or EACCES. Helpers like ReopenForWriting and FillerRefusal follow the same convention. I am moving these to std::error_code. Each errno is wrapped through SystemError at the place it is produced, and success becomes an empty code. I change the FileSystem interface as well, so GetAttributes and DiskFree become optional values and SetAttributes returns an error code. I also change FillerRecord::Reclaim to return an error code. Because the methods are virtual, every override has to move with them, and that includes the test doubles.

In this test file, RecordingFiles overrides OpenExisting and DeleteFile. Its success check changes from comparing with 0 to testing the code with !result. The Deletion record keeps an int, filled from result.value(), so the existing expectations that list deletions with plain errno numbers still compare equal. I note in a comment that the field holds the system's error number and is 0 on a successful delete. That holds only as long as SystemError keeps the raw errno as the value, which needs a look. Tests for Reclaim should compare against an empty std::error_code.